A settings write can only set one key to one value. Choosing a site from the window needs more than that. Going back to the built-in site means removing the site key, not giving it some value. A site and its mirror address should also change together. Today that takes separate writes, and another window could see the file half-changed in between. I want several settings changed, including keys removed, in one locked write of the file.

Right now HistoryKeeper::change_setting queues an Asked that carries a file, a key and a value. On the history thread, make hands those to settings_file::set_in_file, which reads, edits and rewrites the file under the lock. So a single write can set only one key, and it cannot take a key out. I could queue two calls in a row, but each one would take the lock and rewrite the file separately. Another window could then read it between the two. It is better to pass a list of settings_file::Change, each a key with an optional value, through the queue to set_in_file, and let with_changes apply them in turn. Removing a key has to drop every line of that key that counts, so that no earlier line starts to count in its place. Comments and other sections must stay as they are.

The header declaration, the Asked fields and every caller need changing, along with the tests that called the old signatures. Those tests now pass single-element lists. The ordering test should still show change_settings taking its place in the queue. The edit tests should pin down taking a key out with CRLF line ends and the byte-order mark kept, several counting lines removed, nothing there to remove, and a set and a removal made together.